Each test program now has its own copy of a bounded "wait until this holds" helper. The copies differ in time limits, in whether they process Qt events, and in whether they run deleteLater. A wait that expects a queued message or a deferred delete can hang or miss it depending on the copy. Windows tests should instead share one wait that delivers queued Qt events, including deferred deletions, while it checks the condition.

The wait helpers differ. One processes events for up to 10 ms at a time with a 5000 ms limit. One calls processEvents and sleeps 1 ms, with a 10 s deadline. The login UI tests defer to QTest::qWaitFor with 20000 ms. The lifecycle tests only sleep, and the semaphore tests spin on a counter. None of the hand-rolled loops sends DeferredDelete events, so objects handed to deleteLater never go away while a test waits. I am moving them all to one fakes::WaitUntil. That wait has no Qt dependency, so it takes a hook. This header already installs the single QApplication for windows tests, which makes its environment SetUp the right place to register a pump. TearDown clears the pump before deleting the app, so nothing calls into a dead application.

The pump delivers the events queued so far and then the deferred deletions, as qWaitFor does. It does not drain until the queue is empty. That way a state the events leave behind can still be seen before the next posted event changes it. The registration sits before the early return, so it happens even when another test already made the QApplication. Tests should pin that posted messages arrive in order, and that waits on flags set by worker threads still finish within the bound.